When a link session with a module misbehaves, nothing shows what frames actually went over the wire or how each reply decoded. Outgoing and incoming frames should be traceable through category-based debug logging, so that failed sessions can be diagnosed without attaching a debugger.

Today SessionContext::sendRequest remembers the request token from the fourth byte of the frame, if there is one, and writes the CRC-encoded frame through link.ComWriteStr. decodeReceived finds the last frame start in the received buffer and feeds the decoder from that point. Neither step leaves any trace, so a bad CRC, a wrong status or a token mismatch is invisible. I plan to log the raw outgoing frame as spaced hex before encoding. I log it before encoding on purpose, so the bytes match what the token was read from. After decoding, I log the decoder state: its dump, the numeric error, the status name via Ptl1StatusName, and the received token next to requestToken, so a mismatch is obvious.

I use qCDebug on a link category, with its header included, rather than plain qDebug. That lets the output be switched on per area, alongside the app and simulator categories being added elsewhere. noquote keeps the hex and dump readable. Behaviour must not change: a test should confirm that the bytes written and the decoded state are the same whether or not the category is enabled.